The notation-contexts feature has no dialog state. Switching contexts and choosing which parts print in a context need an open dialog whose parts list shows and updates the parts that print. The rest of the program also needs to be able to tell whether that dialog is open.

This header declares the per-context model globals: the context names, options_struct and print_record, each indexed by context from 1. Nothing here records the notation-context dialog. The context logic I am writing, in its own file, has to reach that dialog. For example, select_shown_parts marks a row of the parts list as selected when some voice of that part is shown in the current context. That code needs the dialog and its ListBox from outside the dialog code. So I am declaring two extern pointers next to the other context globals, ncontext_dialog and ncontext_parts_list, each nullptr while the dialog is closed.

I forward-declare Dialog and ListBox instead of including the platform headers. That keeps this model header light, and only the file that does the work needs the full types. The definitions sit with the other model globals, and reset_model_globals sets both back to nullptr, so the dialog cannot outlive a reset. A test should check that both pointers start as nullptr and return to nullptr after reset_model_globals. It should also check that select_shown_parts selects exactly the rows of parts with a shown voice.